The generated MariaDB option file for a stack does not set a temporary directory, so the server falls back to whatever system default it picks. MariaDB's temporary files should stay inside the stack's own data area under the data root, next to its other files.

Today Configuration::database writes a twelve-line option file. It starts with the [mariadbd] section, then basedir, datadir under the data root, socket and port, and it ends with max-allowed-packet=64M. Nothing in it names a temp directory, so large imports and sorts write wherever the server defaults. I want one more line at the end: tmpdir set to the stack's tmp folder under the data root, quoted like basedir and datadir so that a root path with spaces still works. For this test that is "/data root/studio/tmp".

The file's line count goes from 12 to 13. The test should check index 12 exactly, with the quoting, and the earlier indices should stay where they are. Whatever creates the stack's directories probably needs a look so that tmp exists before mariadbd starts; otherwise the server may refuse the option. The migration import tests elsewhere would exercise this path.